The drawing code for the calculator face, the pop-up picture and the icons takes the keypad type as a plain 32-bit integer. That lets any number through. The pop-up's picture table already spells the types as bare 1 and 2, and a mistyped or swapped argument compiles without complaint and quietly draws the compact face. I want the keypad type to be a real type with exactly two values, full and compact, accepted wherever a face is drawn, sized or looked up. A wrong value should then fail to compile, and the output for the two real keypads should not change.

Today every entry point of the face renderer takes an int32_t calcType: OutsideColour, FaceImage, PopupPicture, PopupPictureSize and WithKeysPressed. Inside, PaletteFor, MetricsFor, BrandPlaceFor, DrawBrand and DrawFace pass the same integer along. Each branch asks IsFullKeypad(calcType) and treats everything else as compact. Callers name the types with kFullKeypad and kCompactKeypad, except the pop-up's kPictureResources, which writes 1 and 2 directly. Nothing ties those literals to the constants, and nothing stops an unrelated int32_t, such as an lcid or a percent, from landing in the calcType slot. Several of these functions take another int32_t right next to it.

A scoped enum with Full and Compact closes that gap. Conversions from int stop being implicit, the literals in the resource table have to become names, and the compiler catches swapped arguments. I prefer this to keeping the integer with an assertion or a stricter IsFullKeypad. Those catch mistakes only at run time, and only on paths that actually run. With two values, a direct comparison against KeypadType::Full reads as plainly as the helper did. So I replace IsFullKeypad calls with that comparison, and the Mapping's small flag becomes calcType != KeypadType::Full.

This reaches well beyond the face file. KeypadRows, BuildKeyTable and FindKeyIndex in the key table take the type, and so does KeyIndexByName. BrandPlaceFor and the face code call them, so they all move together. The icon code's IconImage and AddToPageImage need the change, as do the resource generator's FaceFile and IconFile tables and its PopupPicture calls, the pop-up window's picture table, and the test KeySession constructor default. FaceGeometryFor also takes the type here. Its signature probably needs the same change, and I will check it rather than assume it.

The behaviour must not shift. For the value the old code counted as full, every branch should pick the full palette, the full pop-up picture size, the brand position between Backspace and ClearEntry, and ClearAll for the "C" name, exactly as before. For compact it picks the compact counterparts. What the new type cannot express is an out-of-range integer, and that matters only where a number enters from outside. Examples are a stored setting, the calculator core, or a test's "switch:N" step, which still takes a number. Those places need an explicit conversion that decides what an unknown value means, and I have to check each one, because the old silent fallback to compact disappears with this change. The helper IsFullKeypad and the old constants may then have no users left. I will look before removing them.

The remaining integer parameters stay as they are: percent, the key indices in WithKeysPressed, and the AddToPageImage index. Only the keypad argument changes type.

For tests, the most useful check is that the generated faces, pop-up pictures and icons come out pixel-identical for both keypads and both separators, at the scaled percents as well. Key lookups by name, especially "C", should resolve to the same indices for each type. KeySession should still start on the full keypad by default, and a keypad switch driven by number should land on the right face.